The app icon test carries its own private PNG decoding and file reading. It has a helper that pulls out the IHDR data and inflates the IDAT data through zlib, and another helper that slurps a file into a string through iostreams. Other tests need the same comparison of "what the picture is, whatever zlib compressed it" and the same way of reading bytes. Copying these helpers around invites drift. I want the icon tests to use the project's shared facilities for reading files and comparing PNG content, with the checks themselves unchanged.

Right now the icon test file defines two helpers in its anonymous namespace. PictureContent walks the PNG chunks from byte 8 onward. It records the IHDR payload, concatenates every IDAT payload and inflates them with zlib's uncompress into a one-mebibyte buffer. It returns the header followed by the raw scanlines, or "undecodable" on failure. ReadBytes opens a path with std::ifstream in binary mode and streams it into an ostringstream. Two tests lean on these. The first compares each committed theme icon against DrawnPng(size). The second compares each PNG embedded in the .ico against the same drawing.

Neither helper is specific to icons. Decoding a PNG down to header plus pixels, so that a zlib version change doesn't break comparisons, is generally useful. Reading a whole file as bytes is already a base concern. So I'll call a shared PngPictureContent from test_support/png_content.h and ReadFileBytes from base/platform_file.h. The zlib, fstream and sstream includes then go. I'll keep BigEndian32 and LittleEndian local, because the tests still use them to check the drawn size and parse the ICO directory. I'm also pulling in test_support/test_folder.h, which the shared test support probably expects. I still need to check what the folder lookup in the first test uses.

ReadFileBytes takes a UTF-8 string rather than a std::filesystem::path, I believe. For the theme icons I therefore convert with Utf8OfPath(folder / path), which should keep non-ASCII checkout paths working on Windows, where path's native string isn't UTF-8. LQX_WINDOWS_ICON is presumably a string literal macro, so it can go straight into ReadFileBytes. I should confirm that ReadFileBytes accepts whatever type that macro expands to.

The shared helper has to behave the way the old one did where it matters. Equal pictures with different compression must compare equal. A truncated or undecodable stream must not accidentally match a good drawing. The old code would have returned "undecodable" on both sides only if both failed, and that is unlikely for a freshly encoded PNG. I'll check that PngPictureContent keeps a similar sentinel, or a similar buffer bound, so large icons still fit. Related work elsewhere exposes IsXmlChar from the XML text helpers instead of hiding it in an anonymous namespace. It is the same kind of move, making a small utility reusable rather than duplicated.

The tests themselves shouldn't change meaning. They still assert that every committed theme icon equals the current drawing and that no stray committed files exist. The .ico header must still read reserved 0 and type 1. Each embedded entry must still fit within the file and decode to the same picture as DrawnPng(size). If they pass before and after the switch, the refactor is faithful.